Programs that declare servers at namespace scope can crash at exit. While those servers shut down after main has returned, their connections still use the shared text encodings, and by then the encodings may already be destroyed. The encodings must stay valid until the process ends.

Each accessor, such as IdTextEncoding_ASCII, IdTextEncoding_UTF7, IdTextEncoding_UTF8 and IdTextEncoding_8Bit, keeps a function-local static object and returns its address. A function-local static is destroyed during static destruction in reverse order of construction. A server defined at namespace scope is constructed before any connection calls the accessor, so its encoding is created later and destroyed earlier. When the server's destructor stops it and its connections encode or decode text, they use an object that no longer exists. Reordering construction across translation units can't fix this reliably.

The simplest reliable fix is to allocate each encoding once with new and hold it in a static const pointer, deliberately never deleting it. Construction stays thread-safe through the magic-static rule and is still lazy. The memory is reclaimed at process exit, which leak checkers may flag, so I add a comment explaining the intent. The returned pointer type stays the same, so callers need no changes. A good test is a namespace-scope server whose shutdown during exit touches the encodings; it should exit cleanly under a sanitizer.